The overland sediment total for a lake (class index 0 of sed_vol_overland_to_lake) counts wash load twice, so lake inflow totals and mass-balance reports overstate sediment delivered to lakes. Each class, wash load included, should enter the lake total exactly once.

In lake_totals, the wash-load branch adds from_cells to SS_vol_overland_to_lake[L][w] and to the global SS totals. It also adds from_cells straight into sed_vol_overland_to_lake[L][0], the per-lake total over classes. Later the function loops k from 1 to num_sed_classes and accumulates sed_vol_overland_to_lake[L][k] into GLOBAL_sed_vol_overland_to_lake. I believe that step, or the code that fills the per-class entries, already brings the wash class into the total. If so, the direct add to [L][0] counts the same volume a second time. I still need to confirm this in that loop body and wherever the wash class's per-class entry is written.

The fix is to drop the direct add in the wash branch and let the total come from one place only. I do not want to special-case the wash class inside the loop, because the total should be built the same way for every class. I will leave tot_lake_wash_in and the settled counters alone. They are separate diagnostics, not the class total. I will add a short comment at the summation loop so nobody adds the shortcut back later. A test should feed a lake only wash load and check that its index-0 total, and the matching global total, equal the wash volume delivered, not double it. A run with mixed classes should give a total equal to the sum of the classes.